The checker is too slow on large pairdot logs, where nearly every line is a well-formed vector or result line. Parsing builds and returns a whole line record by value for each line. It also walks the general, error-reporting parser even when the line is clean. Each vector's five small values take a byte apiece, which bloats the per-rank records that the checker looks up at random. I want well-formed lines accepted much faster and parsed lines kept compact. Every line must still get exactly the same verdict, and malformed lines must keep exactly the same error messages.

Today parse_line returns a ParsedLine by value, and so do parse_vector, parse_result and the bad helper. A vector line is walked character by character with skip_text and read_number. Its five values go into a byte array, and an error string is attached at each point where the line can go wrong. That is the right shape for reporting, but it is the same path for the millions of clean lines. The caller is moving toward a fixed queue of parsed lines waiting while their rank records are fetched. So returning a fresh struct per line and copying it into a slot is wasted work. I want parsing to write straight into caller-owned storage.

The plan has three parts. First, every parser takes a ParsedLine reference, and bad just marks it. Second, the five values pack into one 16-bit field at 3 bits each. max_value keeps each value within 3 bits, and five fit in 15. This lets the rank record shrink as well. Third, I add a fast path in front of each full parser that only says yes or no. When it says no, the existing parser runs from scratch with out reset to ParsedLine{}, so every message stays exactly as it is. I prefer this to tuning the full parser in place. The error wording and the order of checks in parse_vector and parse_result are what users see, and leaving them untouched is the easiest way to keep the verdicts identical.

For vectors, the fast check works from the fixed-size tail: vector_tail followed by five "digit space" pairs. The rank is whatever lies between the head and that tail, and it must be a plain decimal that fits in int32. I treat leading zeros, an empty rank, more than 10 digits or overflow as "not fast". The same goes for any value above max_value or any missing space. The fast path takes the role from the character at vector_head.size() and does not recheck the character after it. Probably starts_vector already pins both down, but I need to confirm that before relying on it. For results, I read the first number, result_sep, the rank, result_tail, an optional minus sign and the result. After the result there must be exactly one space and then the end of the line. "-0" and anything beyond int32's positive range fall back to parse_result, so INT32_MIN and other odd cases keep whatever treatment they get now.

One subtlety is that the fast paths write only the fields they own. They may leave a partial rank behind when they fail, which is fine because the fallback resets out. A successful fast parse or a blank line, however, does not clear error or the other fields. I need to look at how callers hand in the struct, because a reused queue slot could carry stale fields.

Elsewhere, ParsedLine's values field has to become the packed 16-bit type in the header. Anything that read values as an array also has to unpack it, such as comparisons between a rank's repeated vectors or message text showing the values. The call sites of parse_line need the new signature too.

Tests should feed the same lines through the fast and full paths and require identical results. The lines should cover leading-zero ranks, 10- and 11-digit ranks, 2147483647 and 2147483648, "-0", negative results, values 5 to 9, a missing or doubled space after a value, a wrong vector tail, and trailing text after a result. The packing should round-trip all five positions at 0 and at 4.